In a set that uses UTF-8, the paste prefix and suffix fields in the option editor's General tab, and the names of newly added aliases and triggers, are stored as the bytes the editor shows, not as UTF-8. So an accented affix typed there goes out in the wrong encoding around a UTF-8 paste. An accented alias name likewise never matches what the user types on the command line. For a UTF-8 set, these should be held as UTF-8. Other sets should keep today's behaviour, and an affix the user doesn't touch should keep its stored bytes exactly.

Today ShowFields and ReadFields in TgeneralTab pass the four paste affixes through the plain FromBytes and ToBytes pair, the same as every other field. That treats each byte as one displayed character, which ignores the set's encoding. A UTF-8 set sends pasted text as UTF-8, so its affixes should be held that way. Otherwise "é" typed in the editor is stored as one byte and sent bare next to UTF-8 text. The same problem applies to alias and trigger names, which are matched against what comes from the command line.

My plan is to decode the affixes with the FromBytes overload that takes the set's utf8 flag. On read, I pass the previously shown bytes to ToBytes so that an unedited field keeps its original bytes. This matters because stored bytes may not be valid UTF-8. A decode/re-encode round trip would quietly rewrite them even though the user changed nothing. To support that, TgeneralTab keeps a copy of the SetFields it last showed in a new shown_ member, and reads against shown_.utf8, not the live flag. Because of that, the text is interpreted the way it was displayed. The other General fields stay byte-for-byte, since only the affixes go out around pasted text.

Name entry has to change as well. askName and TnewThingForm::Ask should return the typed QString instead of bytes, so that each caller can encode it. The alias and trigger tabs encode with currentSet_->features.utf8 and show combo entries with the matching encoding. The connect form keeps the plain ToBytes.

A test should type an accented name and affix once with utf8 on and once with it off. It should check that the stored alias name, trigger name and altpastesuffix are UTF-8 bytes in the first case and single bytes in the second, and that the alias combo still displays the typed text.